When the night stop keeps back a birthday greeting, the only sign is a status-bar line in the main window. Someone who leaves the program in the tray never sees it. Each kept-back greeting should be told once through the tray balloon or desktop notification.

Today the application wires the AutoSmsRunner callbacks in connectSms. activity goes to showSmsActivity, and showPanelText sets status slot 3 on the window. The night-stop text "未发送: 22:00以后不再发送 name(number)" ends up only in that panel. The runner is getting a new callback that receives one notice text naming the greetings newly kept back, both at the start of a run and when a retry batch is held past 22:00. The application has to hand it on to the tray. The callback captures this, as the other runner callbacks do, and calls m_tray->TrayIconBalloon(notice). That one tray call covers both the balloon and the desktop notification, so the application does not need to choose between them. I also list the callback in the file-head comment about what captures this.

The "told once" rule lives in the ledger and runner, not here, so this wiring stays thin. The runner already skips the call when the list is empty, and the application does not re-check it. A test should run a night-stopped pass and then a second pass the same day. It should check that the tray's balloonShown() holds the notice after the first pass and that nothing new is balloon-shown on the second.